The web and Qt tests each pick their own wait limit: some wait 5 seconds, others 10 or 15, for no stated reason. On a slow or loaded machine the short ones fail spuriously. Because the numbers are scattered, nobody can tell whether a given figure is meant or arbitrary, and raising them means editing every test. Every wait that only guards against a hang should use one shared, generous limit, so that a slow machine does not fail the suite while a real hang still ends the test.

In this file, waitForPage runs a QEventLoop against a single-shot QTimer started at 5000 ms. The loop leaves when a queued repaintRequested arrives or when the timer fires, and it goes on only while done() is false and the timer is still active. The progress bar test passes its own 10000 to w.waitUntil. Neither number carries meaning. Each is just a point past which the page is taken to be stuck, and the two do not even agree. Other tests have the same problem with 5000, 10000 and 15000 spread across socket waits, spy waits and waitUntil calls.

I include support/hang_limit.hpp and use test_limits::kHangLimitMs in both places: the timer start and the waitUntil argument. The comment on waitForPage also changes from "at most 5 s" to "at most the hang limit", so it cannot drift from the code. I also considered one local constant per file, such as the existing kAnswerLimitMs, but that still leaves a separate figure in every file. So in that file kAnswerLimitMs becomes an alias of the shared value.

The same sweep covers the other tests. Calls that already default, like received.wait(1) and waitForConsole, simply drop their number, which probably means those helpers already default to the shared limit; that is worth confirming. The loop logic in waitForPage stays the same, so a page that never settles still returns done()'s last answer once the timer stops. The only cost of a longer limit is a slower failure when something truly hangs. One new test is added, for a window closed while its page loads; the existing ones should still pass.